Today, when a user types a local birth or transit time for a chart record, the program keeps whatever zone and daylight-saving hours the entry already had. It ignores the record's zone history, so charts set in places that changed offset or observe summer time get the wrong UT moment. The entry should take its zone and summer time from the record's place history for that local moment. A time the clocks skipped or read twice should be resolved and reported to the user. A zone set by hand must be kept. Picking a zone from the Windows-style zone list should also tie the record to that zone's history.

Right now the zone picked from the list only feeds ZoneOfChoice, which turns the display text into a fixed standard offset in hours. Nothing links a list entry to the numbered zone histories in data/tz/zone-numbers.txt. So I'm adding a table of zone numbers that parallels WindowsZones, with a static_assert on its size. ZoneNumberOfChoice returns 0 for any index outside the list. I'd rather use a fixed table checked against the numbers file than parse the file at run time. The test then reads zone-numbers.txt and checks every entry against its IANA id.

For a typed moment, FollowRecordZone handles only natal and transit entries that are not groups and have a ChartKey. If the record can't be read, or its ZoneNo is zero or above kMaxZoneNo, or the table can't be opened, the entry stays as it is. If ZoneByHand is set, I restore the zone and DST hours the entry had before and recompute JD from LocalJD. Otherwise ResolveLocalMoment supplies the UT and the corrected local moment. A skipped time moves later by the gap, and a repeated time is taken as its second reading. The function returns a message for skipped or repeated times.

RecordZoneOf holds one rule: when DSTType is kDSTNoData or above, fall back to local mean time, lon/15, with no DST. The form and the work list both need that rule. OffsetText formats offsets to the minute and shows zero as "+00:00". Tests should pin the no-data fallback, the offset rounding, and the mapping at both ends of the list.